When the pupil settings file in the shared folder is damaged, every return to the study hub shows the same error message again, and the pupil keeps getting stopped by it. Each fault should be reported only once per run, and the pupil's own exam date, which can still be read, should keep working. The 「書き順も見る」 setting should go through the same shared handling, so it gets the same behaviour.

Today SettingsFileExamDates wraps the settings file for exam dates only. The writing hooks in Program open pupilSettings() directly to read and update checkStrokeOrder. A damaged file stays damaged until the next change sets it aside. The hub reads the file each time it is shown, so each read shows the fault through the message box again. I'll rename the class to SharedPupilSettings and have it own both the exam dates and the stroke-order flag, through a shared settingsOf helper. It will keep a mutable set of fault messages already reported. Keeping that memory inside the one shared object, and not in each screen, means every screen agrees on what has been told. Program then holds a shared_ptr to the concrete class, so the hooks can call checkStrokeOrder and setCheckStrokeOrder, and the hub and drill get the same instance.

The hooks still check the returned Status. I need to decide whether a fault that has already been told comes back as ok there. Otherwise loadCheckOrder would show it again, so I should probably confirm how the hub consumes the status. The test fixtures only need the new header and class name. I'll add a hub test that appends a bad line for another pupil. It shows the hub twice and expects the 54-day line to survive, with exactly one message that mentions 「1人分」.